Writing a field's value always composes the text (NFC) and then looks for lone carriage returns to turn into CR LF, even when neither step would change anything. For long texts, which are mostly plain Latin-1 with proper line breaks, that means two extra full passes over text that comes out exactly as it went in. Writing such values should skip that work. The bytes written must stay identical in every case: upper-cased fields, combining marks, lone CRs, and CR LF pairs.

Today `writtenValue` composes the value so that a letter followed by a combining mark becomes the single character Windows-1252 has for it. It then uses `withLoneReturnsAsBreaks` to turn lone CRs into breaks, and upper-cases the text when `field.upperCased` is set. When a text has no unit at or above U+0300 and every CR is followed by an LF, composing and the CR fix leave it unchanged, because every character below U+0300 is already composed. So I want one check up front. If the field is not upper-cased and the text passes, the value is returned as it is. Upper-cased fields still go the full way because upper-casing changes the text.

I am writing the check as a single pass rather than reusing the existing steps one after the other, because the two passes are exactly what I am trying to avoid. Under SSE2 it looks at eight units at a time. A saturating subtraction of 0x2FF is zero only for units up to U+02FF. A second load, one unit further on, tells whether each CR has an LF after it. The vector loop runs only while `i + 8 < size`, so that second load never reads past the end. The remaining units, including a CR in the last position, go to a scalar loop that counts a CR at the very end as lone. The scalar loop is also the whole check when SSE2 is not available.

Tests should use texts longer than eight units so the vector path actually runs. They need a lone CR in the middle of a chunk, and a CR LF pair split across the eight-unit boundary (CR at index 7, LF at 8), which must not be taken as lone. They also need a long text with a combining acute, which must still be composed, and long Latin-1 text, which takes the fast path and must come out as before.